A capture session accepts any camera input and any photo output. A real camera can refuse to join a session, for example when it is in use elsewhere, or it can lack still capture. The session's admission checks should reflect those refusals, so that screens see the failure at set-up time instead of after a photo is attempted. The virtual camera should also be able to simulate both refusals for tests.

Right now `canAddInput` rejects a null input, one that is already in the session, or a second camera. Nothing else can stop a camera input. `canAddOutput` rejects a null output, one already attached to a session, or a second output of the same concrete type. The device never gets a say. Since `CaptureDevice` is gaining two overridable queries, `refusesSessionInput` and `refusesPhotoOutput`, I'll have the session ask them. In `canAddInput` I cast to `CaptureDeviceInput` once, and if the input has a device that refuses, I return false before the one-camera rule applies. In `canAddOutput`, when the output is a `PhotoOutput`, I scan the current inputs while holding the mutex and return false if any camera device refuses photo output. That means the answer depends on which inputs are already present. A photo output checked before its camera is added will pass. Setup code probably adds the input first, but that ordering still needs a look.

Non-camera inputs and cameras without a device pass through unchanged. Tests should drive the two new `VirtualCamera` faults and pin down three things: `canAddInput` returns false when input is refused, `canAddOutput` returns false for a photo output next to a refusing camera, and it still returns true for other output kinds.